The dev backend serves "/files/" and "/cdn/" bodies all at once, so nobody can test how the app behaves while a pack or file download is still in progress. I want a command-line option that slows those downloads to a chosen rate, so a transfer can be interrupted or watched mid-way.

Right now serveBytes hands the whole body, or the requested Range slice, to res.set_content in one go. On a local backend that finishes almost instantly, so progress reporting, cancellation and resume are never exercised. The options header already has rateLimitBytesPerSecond, but its comment ties it to the bench installer only. I don't want to widen that setting, since that would change what existing bench runs measure. So I'll give the options a separate filesBytesPerSecond and add a defaulted bytesPerSecond parameter to serveBytes. The defaulted parameter means every caller that doesn't pass a rate keeps the current behaviour.

In the .cpp file, a rate of 0 or less keeps set_content. Above 0, I'll use a content provider that holds a shared copy of the body and writes slices of rate/20, at least 1 byte, every 50 ms. Both the 200 path and the 206 path go through it, and the 416 and not-modified paths stay as they are. signedFile and publicFile pass the option through. The CLI parser needs a --files-rate-kbps flag taking 1 to 10000000 KiB/s, and usage has to list it. A test should check that a throttled full response and a throttled ranged response return byte-identical bodies and headers, and that the throttled ones take longer.